ImageMagick repeats a photo's EXIF and XMP in the PNGs it writes, as text chunks under its own keywords such as "exif:GPSLatitude", "xmp:GPSLatitude" and "photoshop:City". No metadata rule reads these keywords, so the privacy and strip-gps rules pass them through unchanged and the output still reveals where the picture was taken, along with the camera and date. Every rule except keep-all should drop such chunks and name them in one warning. This should hold for plain copies and for re-encodes, while standard keywords like Author still follow their categories.

Today PNG text is filtered by keyword tables per category. kCameraText holds "Source", kSoftwareText holds "Software" and kTimestampText holds "Creation Time" and ImageMagick's "date:*". Any keyword outside these tables is left alone under every rule. An ImageMagick PNG keeps "exif:GPSLatitude", "exif:GPSLongitude", "xmp:GPSLatitude" and "photoshop:City" under privacy and under strip-gps. The place leaks through a side channel the rules never see.

The obvious fix is to add patterns such as "exif:GPS*" or "photoshop:City" to a GPS keyword table. I don't want to do that. ImageMagick copies every EXIF and XMP field it knows into these chunks, and other programs may use keywords of their own, so the list would never be complete. The values are also that program's own text rendering of fields the rule cannot edit one at a time. It is better to turn the rule around. A keyword outside the PNG standard set is one the metadata rule cannot edit, so every rule but keep-all leaves it out and names it in a warning. That means "date:*" no longer belongs in kTimestampText: date:create becomes one of the unread chunks.

The warning has to be specific and stable enough to test. It should count the chunks dropped, name the first few keywords and end with "and others", in the form "the PNG text of 6 chunks (exif:GPSLatitude, exif:GPSLongitude, exif:Make, xmp:GPSLatitude, photoshop:City and others), which the metadata rule cannot edit". There should be exactly one such warning per file, not one per chunk. Keep-all produces no warning and keeps all eight keywords.

There are several edge cases. The chunks come as tEXt, zTXt and iTXt, so the keyword has to be read in front of the compressed payloads too, and zTXt and iTXt must be dropped just like tEXt. The copy path goes through strip_selective_metadata on a Png container and must behave the same as a resized re-encode. Neither path should report vendor segments. Standard keywords still follow their categories: privacy keeps Author but drops Software, and strip-gps keeps both. When privacy converts the file to JPEG, no PNG text remains at all, but the photographer must still come through, probably as the XMP creator.

For tests, I need a fixture that builds the ImageMagick chunk set in all three chunk types from the shared carrier fixtures: GPS, city, make, date, Author and Software. One table-driven test should cover privacy and strip-gps on a copy, privacy, strip-gps and keep-all on a resize, and privacy to JPEG. Each case checks the warning count, the warning text and the exact set of text keywords found in the output.

When exiftool is available, the test should also check what it reports. "GPS", "Zurich", "Canon" and "2024-06-01" should appear only under keep-all, and the photographer should appear in every case. That is the check that catches anything the keyword count alone would miss.